The tool-window test checks that pressing the key or button of an already open tool window (Tune, the vertex and planes tables, the text viewers) brings that window to the front and gives it the keyboard. It only covers a window that sits behind the others. It never covers a window the user has minimised. In that case the press should restore the window, not make a second one, and leave it exposed, active and stacked above the other tool windows and the main window. Without a check, a minimised tool window that stays iconified on its key could go unnoticed.

At the moment the loop clicks the view so that the main window is active. It then presses each tool's key or button and checks several things: tool.window() is still the window first opened, that window becomes the active window, and it stacks above every other tool window and above &main. What it never does is minimise a window first. A restore path that brings a normal window forward but leaves an iconified one alone would pass.

I plan to wrap the existing loop in an outer pass over minimised false and true, so that each tool is exercised both ways with the same checks. In the minimised pass I take the window from opened[&tool - tools] before the press and call showMinimized() on it. I then wait with QTRY until windowHandle()->isExposed() is false. Under a window manager the iconify is asynchronous, and pressing before it lands would test nothing. After the press, beyond the existing checks, I assert that the window is not isMinimized() and that its handle is exposed again. Asserting this in both passes costs nothing.

Fetching the window from opened before the press, rather than from tool.window() after it, keeps the "no second window" check meaningful: I compare tool.window() to the remembered pointer. The failure messages need to say which pass failed, so I build a QByteArray from tool.what with " minimised" appended and use it in every QVERIFY2. The header comment of the file should mention the minimised case too. Whether the press handlers in the application already restore minimised windows still needs a look. If they only raise and activate, they need a showNormal or a cleared minimised state before activating, and this test is what pins that down.